Listing folders ahead on extra threads does not yet pay off: with several listing threads a walk is no faster than with one. So SetListingThreads defaults to a single thread, and users get no parallelism unless they ask for it. I want reading ahead to help on a real tree, so that 0, the default, can mean one listing thread per core (1 when the count cannot be told). The walk must still give the same visits, entries, progress and OnFolder calls in the same order as one thread. This includes folders with more subfolders than are ever requested at once.

Today the walker follows the Next links from the folder it visits next and requests up to LookAhead folders, skipping Next itself. It queues them in a deque in walk order. Listing threads take the front, the oldest request. A sleeping thread is woken by a new request only once WakeBatch requests wait. Each finished listing does notify_all on Listed. When the walker reaches a folder, it takes the listing if it is done, waits on the condition variable if it is being listed, or withdraws the request and lists the folder itself.

As I read it, the cause is the order. When the walker lists a folder, its subfolders enter walk order right after the walker's position, so each new request lies before every older one not yet visited. With a FIFO, the threads list the far folders first. The walker then reaches near folders nobody has started and lists them itself. Once MaxRequests is full of far requests, nothing nearer can be requested at all. On top of that, the batched wake-up delays work, and the sleep and wake-up around each small listing cost about as much as the listing.

I'll make Waiting a stack with the nearest request on top. A thread takes the nearest one but the top, because the walker is about to reach the top and would only wait for it. RequestAfter now collects the run from Next up to the first folder already requested, bounded by MaxRequests. It drops a run that is Next alone (a chain of single subfolders). At the limit it withdraws the farthest waiting requests, from the bottom of the stack, to make room. Preparation stays in walk order, since the lister expects that, and the run is pushed nearest last. To cut sleep costs, threads and the walker spin for SpinRounds with a short pause (Relax) before blocking. They watch an atomic HasWork flag and an atomic request State. A Sleeping count and a WalkerWaiting flag let notifies happen only when someone actually sleeps. I keep all walk decisions on the walker. The walker lists only the folder it is at, so a hanging listing stalls the walk no sooner than with one thread.

Edge cases follow. Withdrawn requests go through Recycle, and only requests whose use_count is 1 return to FSpare. The destructor must set HasWork so that spinning threads see Ended. WaitFor must search the stack from the top and call Changed after removing a request. State is stored under the lock but polled without it, so a store to Done needs release and the spin loop needs acquire. If hardware_concurrency reports 0, Threads falls back to 1.

Other code changes too. Withdrawing far requests means a folder can be prepared again later, behind folders requested after it. The POSIX lister's PrepareReadAhead now searches only forward from the later of Level.Requested and Level.Next. It must also look back between Level.Next and that point, and it must not move Level.Requested backward. The SetListingThreads comment must describe the new default.

The test should build a folder with more subfolders than MaxRequests (150, some with direct hits), so that withdrawing and re-requesting happen. It should check that 2 and 4 threads find the same hits in the same order as one. It should also raise the expected hit count so the new subtree is known to be walked.